The archive's picture view has grown into a catch-all. It owns the save, copy, print, zoom, find and "compare with the previous report" commands, and it knows about the archive's comparison. The comparison flow itself sits in the report-comparison module, which reaches into the database thread and opens windows. The view should only draw the picture. The browser that holds the archive entries should own "compare with the previous report": reading both reports, comparing them off the UI thread, and showing the result or an error. Nothing changes for the user: the command is offered only when a previous report exists.

Today the ArchiveBrowser constructor connects PictureView::compareRequested to compareWithPrevious. open() tells the view directly whether comparison is possible, through m_picture->setComparable(entries.size() >= 2). compareWithPrevious then hands everything to ReportComparison::show, which reads both entries on the database thread, compares them on a worker, and opens a window. So the comparison module depends on the database thread, Client, ArchiveEntry and QWidget. The view depends on the comparison feature only to enable one action. The commands are moving out of PictureView into a separate ReportCommands object that the main window wires up. The browser therefore stops talking to the view about comparison. It emits a comparableChanged signal and exposes compareWithPrevious as a slot to connect to.

I am moving the body of show into the browser rather than keeping a helper elsewhere. The browser already has m_database, m_client and the entries. That leaves ReportComparison as a pure compare(older, newer) over two byte arrays, with no Qt widgets or threads. Another option is to keep show and only change the wiring. But that keeps the module coupled to the database layer, and a pure function is easier to test.

The flow has two stages. First I post a read-only job to m_database that builds a QueryArchive for a copied client and returns both images as a pair. Read-only matters: a store queued behind it won't wait for the CPU-heavy comparison. When that is ready, I run the compare in QtConcurrent::run, stamp the older and newer dates and times onto the Comparison, and log through lcStore how it compared (by picture or by text), how many changes it found, and the elapsed time. Back on the UI side, I open a ComparisonDialog over m_picture->window() with WA_DeleteOnClose. Both stages share one failure handler that shows an error box. compare throws AppError when a report can't be decoded. The lambdas capture copies of the entries and the client, not references, since m_entries may change before the work finishes. The early return stays the same: no client, or fewer than two entries, does nothing.

Elsewhere, the main window connects ReportCommands::compareRequested and comparableChanged. PictureView drops the action code, and the header declares the new signal. A test should check that comparableChanged follows the entry count (false below 2). It should also check that compare runs on the last two entries in order, and that a decode failure reaches the error path rather than opening a dialog.